The puzzle file opener now accepts zip archives, taking the archive's document as the image, but the fuzz harness still assumes every input is either packed or plain. Fuzzing therefore flags a valid zip input as a failure. The harness should also cover zipped inputs so the new format gets fuzzed correctly instead of producing false alarms.

Today the harness divides inputs into two cases. When Open fails, it requires that the input starts with CPuzzleFile::kMagic, because only a packed image could fail. In CheckImage, an uncompressed file must have an image identical to the raw input. A zip archive breaks both assumptions. Its image is the document inside the archive rather than the input bytes, so the equality check would fire. A malformed archive can also fail to open even though it lacks the magic.

I'll keep the structure and widen the two conditions rather than adding a separate zip branch. The equality check becomes "else if not IsZipped". That check applies only to the plain case, so zipped images still go through the read-back, seek and modify-and-reopen checks. When Open fails, the accepted prefixes become the magic or the local-file-header signature "PK\x03\x04".

One edge case needs a look: whether IsZipped keys off exactly that signature. If the detection is broader or narrower than the harness's prefix test, the open-failure check may still fire on valid cases or let through ones it should catch. I'll also update the header comment to describe the zipped format.